Today each file of an update is moved into the installation the moment it finishes downloading. When the updater is closed, crashes or loses the server partway through, the installation holds some files from the new release and some from the old, and the game may not start. An interrupted update should leave one release whole, either old or new, and the next start should be able to finish or undo the change.

StagedFile::CommitProblem does more than move the finished staging file onto its target. It copies the target's permissions onto the new copy, always keeping the owner's read and write. If the old file is at least replacedCopyBytes, it links the old file aside to ConfigFiles::ReplacedCopyPath(slot) so the disk space is freed later by RemoveReplacedCopies. All of that assumes the target is the installed file. In the new scheme the Downloader names the target itself: for a file in the manifest it is a copy in the staged folder, named by ConfigFiles::StagedCopyPath from path, size and md5, and only a document still lands in place. The installed file is then replaced later, all together, by a journalled switch. So a commit no longer replaces anything in the installation, and the permission and link-aside work belongs with the switch, probably in the staged switch code. Here I reduce CommitProblem to closing the file and moving it.

The Downloader no longer creates the file's folder before a download, since the folder it knows is the installation folder, not the staged one. So CommitProblem has to create the target's parent folder itself before moving. RemoveReplacedCopies moves out of StagedFile, and replacedCopyBytes goes with it. Tests should cover three cut-off points: while a file arrives, in the middle of the switch, and after the switch but before its check. Each should leave exactly one release that is whole.